The tests that run a child process under another account (nobody, via setpriv) only check for root and setpriv, then start this very test binary from wherever it was built. When the build tree or the current directory cannot be reached by that account, the child cannot run and the tests fail for reasons unrelated to what they check. These tests should run reliably as root, and otherwise skip with a clear reason.

Right now each cross-account test looks up setpriv, skips if the effective uid is not 0 or setpriv is missing, and hands EseguiFiglio a launcher made of setpriv with --reuid, --regid=nogroup and --clear-groups. One of them also wraps the child in /bin/sh -c "umask 077; exec \"$@\"". EseguiFiglio then appends QCoreApplication::applicationFilePath(), so the other account has to execute the binary in place and inherits the current working directory. If either sits under a directory that account cannot traverse, the child probably never starts, and the test gets a confusing failure instead of a real answer.

I want one shared helper, AltroUtente, used by both tests. AltroUtente::prepara checks the prerequisites, reports why in a string when they are not met (the test skips with that text), and probably puts a copy of the binary where the other account can run it. It builds the launcher, plain or with the umask wrapper, from the same setpriv arguments the tests already pass. EseguiFiglio gets an optional programma argument: when given, it runs that copy instead of applicationFilePath and uses "/" as the working directory, so nothing depends on where the build lives. Making the build tree world-readable would also work, but it changes the developer's files, and it would have to be done again in every test.

The helper's own cleanup still needs a look, and so does whether the copy can find its shared libraries. The tests should keep checking the same answers as before, just with the child now reliably reaching them. A run as a normal user should skip with the reason the helper gives.